Saving a driver in the editor replaces the file even when the driver file is marked read-only. The write goes through a temporary file that is renamed over the old one, so the permission bits never stop it, and running as root would not stop it either. A read-only driver should be refused. The user should get an error naming the file and saying it is read-only, and the typed text, the form and the old file should all stay as they were.

Today RichTextBox's replaceFile does its own temp-file-and-rename save. It resolves symlinks with realpath, stats the target, and rejects directories and non-regular files. Then it writes a temporary file in the same directory, flushes it and renames it over the target, keeping the permission bits. The rename only needs write access to the directory, so a file with mode ReadOwner is replaced without complaint. Rather than adding a permission check to this private copy, I am moving replaceFile onto the program's single save path, platform::AtomicFile. It reports failures through Open() and Reason(), and the refusal of read-only files belongs there. That lets me drop defaultFileMode, writeAll and the extra includes. I also need to update the SaveFile comment so it describes the read-only refusal.

The test should make game.drv owner-read-only, type text, and answer yes to the save prompt from the exit menu. It then checks that the second message has style 16 and names the file and "read-only". It also checks that "Driver Saved!" never appears, the form stays visible with its text, the old contents are still there, and no stray temporary file is left in drv, hidden files included. The test gives no permission to root because the refusal should not depend on the OS denying the write.